The scene-format numbers are written as bare literals and repeated in several places: the transform types 1–6, the line-loop modes, and the scene file names kvoTessa1F.txt and kvoTessa1A.txt. The viewer's transform composition and the tessascene tool could drift apart without anyone noticing. Each value should be defined once, in one place both sides share, and the file's behaviour should stay exactly as it is today.

Today composeAffineCollection switches on a.type with cases 1 to 6. These map to scale, translate, rotate, and the per-step forms of each. The step forms scale by step + p[0], translate by step * p[0], and call rotateStep with step * p[0]. The generator in tessascene writes records with the same numbers (1, 3, 6) by hand, so the format's meaning is implied in two places. I'll replace each case label with a named constant, kTransformScale through kTransformStepRotate, which probably comes from the shared scene_format.h header the generator now includes. Each name must keep its current number so that existing kvoTessa1A.txt files still load. The bodies, including the step + p[0] arithmetic, stay as they are. The default branch is unchanged.

I need to check that the header's values really are 1 to 6 in this order, and that this file includes that header. A round-trip test should pin it down. It writes records for each type with the generator, composes them here, and compares the result against the literal-number behaviour.